The definition of HIDReportDecoder::readField carries a forced-inline attribute with nothing saying why. Its parameter list also wraps awkwardly, so the continuation line does not line up with the opening parenthesis. Readers should be able to see why inlining is forced, and the signature should read cleanly. Behaviour must not change.

readField is marked gnu::always_inline and inline. It returns early when the field's bitOffset plus bits runs past availableBits, which is what happens with a short report. Otherwise it reads the value and passes it to noteValue. The attribute is deliberate. A report reads only a handful of fields, and each read is a few instructions, so the cost of a call would be large next to the work. Nothing in the code says so, though, and someone might later remove the attribute as noise. I'll add a one-line comment above the definition giving that reason.

The signature also wraps changed badly. I'll reflow it so the wrapped parameters line up under the opening parenthesis.

No logic changes: the bounds check, the read call and the noteValue call stay as they are. So no new test is needed. The existing decoder tests for short reports and signed fields should still pass and build without warnings.